The print tests that run against their own CUPS server (set up through ctest) fail when the build tree is deep. The server's socket sits in its sandbox folder, and the path through the build tree can exceed what a unix socket path may hold. The tests should talk to the server reliably wherever the build directory lives, and should fail clearly if the server's folder has vanished.

Today sandboxDir() returns ORVALIN_CUPS_DIR exactly as given, and pdfDir() and the server commands build on it. ctest hands us a link in the build tree, so every path runs through that deep tree. A unix socket path holds at most 107 bytes, so the server's socket can't live under a long build path. I'll resolve the link with QDir::canonicalPath(). The real folder's path is short enough, and pdfDir() and the rest follow it automatically. An empty variable stays empty, because there is nothing to resolve. But canonicalPath() also returns empty when the target doesn't exist. So init() can no longer use sandboxDir().isEmpty() to decide whether a server run is wanted. Instead it checks the variable directly, and in a server run it asserts that the resolved folder exists, with a message saying the folder is gone. That way a missing folder shows up as a failure and not as a silent skip.

The client also has to find the socket. CUPS reads CUPS_SERVER when each thread first talks to it. So I set it in init(), before constructing MainWindow, whose print thread makes the first contact. It points at cups.sock in the canonical folder. The ctest set-up probably has to create the socket under the real folder and place the link; that still needs a look. A test should pin down printing through a deep build tree.